When I change a layer's thickness or weight in the soil table, the initial stress in the layers below it changes. But a Dw that "K from φ'" derived from k_h for one of those layers keeps its old value, so the table quietly disagrees with the k_h it was built from. Dw should follow the new stress, stored exactly as "K from φ'" would store it, in every step and on both sides.

If k_h would now give a smaller Dw than the table holds, Dw should stay and k_h should be dropped instead. The soil panel should say which layers, sides and steps were touched, and one Ctrl+Z should undo the edit and its follow-up together.

Today ApplyCoefficients stores Dw once, from k_h and the initial mid-layer stress at that moment, and records the strength with its Kh. A later CommitSoilCell, such as a thickness of 2 typed for layer 1 in the initial state, changes what InitialMidLayerStress returns for layer 3. Nothing revisits the stored stroke afterwards. The record still claims Dw came from k_h, but the number no longer matches. That is the bug: the derived value is a snapshot that is never refreshed.

One option is to recompute Dw from Kh whenever coefficients are read at solve time. I would rather keep the table as the single truth the user sees, edits and undoes. So I plan a follow-up pass, FollowStrokes, which runs after a soil edit. It walks the strength records that carry a Kh and rewrites each Dw through the same formatting "K from φ'" uses: Format("%10.3f") read back with ReadReal. The stored value then equals what a fresh apply would produce, not an unrounded double. The pass returns a StrokeFollowUp listing the entries it derived again and those where it dropped k_h. When k_h would now yield less than the table holds, I keep Dw and clear Kh while leaving Phi alone, because silently lowering a stroke the user may rely on seems worse than forgetting where it came from. The UI runs the pass inside the same undo step and feeds its result to SoilEditNote. The note should reuse the layer, side and step wording already used for refilled layers.

Edge cases follow from this. A pass right after ApplyCoefficients must find nothing to do. After a drop, a second pass must also find nothing, because the record no longer has Kh, so the pass is idempotent. Every step from 0 to NT and both sides need handling. With NT = 2 that gives six entries, which the note should collapse into "both sides, steps 0-2". Near-zero dry weights, with saturated weights of 10.001, above the middle of the layer are a convenient way to force the stress down and make the drop case happen.

The test sets NT = 2, applies Rankine with k_h 10000 to layer 3, and expects an empty follow-up. It then commits a thickness of 2 to layer 1 and checks that the stress rose above 31. It expects six derived entries and no drops, exact Dw equality with the formatted value on both sides, and the exact note text. After lightening layers 1 to 3 in step 0, it expects no derived entries and six drops, with Dw unchanged, Kh gone, Phi still 30, and an empty second pass.